Range-for loops throughout the code run over non-const Qt containers. Some are temporaries returned by calls such as takeChildren(), keys() or findChildren(). Others are named local lists. Because Qt containers are implicitly shared, iterating a non-const one can detach and deep-copy it, and clazy/compiler checks warn about it. Iteration over these containers should not detach, and the build should stay quiet on these warnings.

In the notifications tab, three loops iterate non-const Qt containers. In showEvent, one loop runs over item->takeChildren() and another over m_ruleItems.keys(); both are temporaries. In removeNotificationAction, a loop runs over the local items list. A range-for over a non-const QList calls the non-const begin(), and that can detach shared data. For a named lvalue I can use qAsConst, which the project already relies on. qAsConst is deleted for rvalues, though, so it cannot wrap a temporary. For those I use vesk_constRange from veskconstrange.h. That header probably keeps the temporary alive for the whole loop and exposes it as const. I need to check its definition so I know the lifetime rule holds. The include goes at the top of the file.

The loop bodies stay the same. forgetRuleItem still runs for each child and for each key whose rule is no longer listed, and rules are still removed. Removing elements from m_ruleItems while looping over keys() is fine, because keys() returns a separate list. The same replacement is needed at other call sites in the project: chats, the fuzzer main, tests, the Gadu protocol and veskd. Behaviour does not change, so the existing tests should pass as they are. The real check is that the build has no detach warnings and that no loop over a temporary ends up using a dangling reference.